When an import or update of documents fails partway, the pass tidies up after itself in ways that can destroy data the user already had. If a document was stored before and the pass adds new rows for it whose file then fails, the older row and its holder disappear as well. An update of a document the signed-in user has no row of should change nothing, including another user's rows of it. If the new file of an update cannot replace the old one, the old rows must come back. After any failure, no journal or stray file may be left behind.

Today a pass remembers only which download ids it wrote, in `written`. When a file fails, the take-back removes that document's rows by download id. The problem is that a row stored earlier for the same document carries the same `docIdDownload`. A seeded "Guardado antes" row with holder 111111111 would therefore be removed along with the rows this pass added, and the user would lose a document that was fine before the pass began. Limiting the delete to `idUserEntity` would not help, because the older row belongs to the same user. What I need to know is which rows this pass itself inserted.

My plan is to give `Pass` an `inserted` map from download id to (table, row id) pairs. In `executeChunk` I tag each statement the batch queues with its table and document. After `queueListDocsMetaData`, `queueDocsTitulares` and `queueDocsPartilhas`, I pad an owners list up to the batch's statement count, so every statement knows whose insert it is. Once the commit returns row ids, I can record exactly those rows, and the take-back deletes only them.

The crash journal needs the same precision. Right now the tests call `pending_documents::add` with bare ids, and only after the file has been written, which leaves a gap where a crash records nothing. I want the journal entry written before the file, and I want it to carry the user, as with `addImported({700101, 700102}, "10231")`. That way a repair after a restart touches only that user's rows. Since repair probably has to report more than a statement list, `repairStatements()` becomes `repair()` with a `statements` member, and every caller needs updating. The existing test of rows written by a chunk whose files never came stays: 700101 keeps its row because its file exists, and 700102's details and holder rows go.

Updates have two further gaps. First, when the backend bumps the version of a document the user has no row of, the update should write nothing: the outcome is Partial, `stored` is 0, `numberOfDocumentsUpdated` is 0, and no PDF or journal is left. This must hold both when nobody stores the document and when only user "999" does. I will compare a snapshot of all three document tables before and after, so that a stray insert, or a change to the other user's row, shows up. Second, the new file may fail to take the old file's place. I force this by putting a directory in the way at `pdfPath(700104)`. The rows the update already wrote must then be put back exactly, and the console must show "Error saving pdf file in system: " once. I still need to check how the update currently stages the old rows so that they can be restored exactly.

On edge cases: the older row in the take-back test has a different `docTipo` and holder NIF, so keeping it is easy to assert, while 700101 from the same pass still counts one row. For the update case I seed the old row with `updateState` 2 and a real `docNum`, so that the bump actually applies to it. The directory in the way has to be removed after the run, or later tests will trip over it.

The tests should pin down full-table equality through a new `allDocumentRows` helper, not row counts. They should also check that the journal path is absent and that no `.part` or `.pdf` files remain. The same two update cases belong in the document-update view-model tests. A separate kill test, which runs the pipeline in a child process and sends it SIGKILL, would confirm that writing the journal first really leaves either the old version or the new one whole.